A photo shaped like a very long, thin strip, for example 20000 × 2 or 2 × 20000 pixels, does not survive the size cap that large photos pass through. Scaled proportionally to the cap, its short side rounds down to zero. The result is an empty picture, and later steps divide by that zero height. The wanted behaviour is for such a strip to load into the target frame as a line one pixel thick, centred across the frame on the background colour. Its thumbnail should likewise keep one pixel on its short side.

Loading a photo with a target caps its larger side and then fits the result into the target with the requested background colour. For a 20000 × 2 strip the cap gives 2800 × 0. The placement step then has no picture to resample and divides by a height of zero. The thumbnail path probably goes through the same proportional arithmetic and ends up with the same empty side. The root cause is integer scaling that can round a dimension down to nothing.

I want every step of the arithmetic, the cap as well as the fit, to keep at least one pixel on each side. Rejecting such photos would refuse a valid picture. Special-casing the strip only in the loader would leave the placement helpers able to produce zero for any caller. So the one-pixel floor belongs in the shared placement helpers, `Capped` and `Place`. That way the loader and the thumbnail both benefit. I still need to check whether the thumbnail computes its size through those helpers or on its own.

The tests should fix the whole result, not just the helpers. A wide strip in a 720 × 576 frame should give a full-size frame with a non-background pixel on the centre row, at (100, 287). A pixel well off that row, at (100, 200), should stay at the background colour 0x808080. The tall case mirrors this on column 359, with (300, 100) as the background pixel. The thumbnail's smaller side should come out at exactly 1.